When a batch of parked structs is released, each struct that lands is granted a fixed slice of the shared work allowance on top of what its parked bytes buy. Releasing many tiny structs can therefore cost more than their budgets, their parked bytes and one allowance together. The cost of a release should stay linear in what was parked.

In `land_waited`, every client that lands gets `pays.left[client]` set to `kWorkPerByte * bytes + kWorkAllowance / 1024`. That credit pays for the walks of clients placed after it that pass its items. The added `kWorkAllowance / 1024` does not depend on the struct's size. So the total credit grows with the number of landing clients, not with what they parked, and past 1024 clients it exceeds the one allowance. The existing comment claims a bound of twice the budgets plus the allowance, but that claim does not hold for many small structs. I drop the allowance term so the credit is only `kWorkPerByte * bytes`, paid at the same rate as the parked bytes. I also rewrite the comment to state the real bound: the releasing structs' own budgets, their parked bytes once more, and the single allowance. It also notes that credit spent on a walk that is undone goes back to its owner. A struct with very few bytes now gets little or no credit. I still need to check that walks past such a struct are correctly refused or charged elsewhere.

Separately, `PassedPays::left` becomes an `unordered_map`, which needs `<unordered_map>` included. This is probably because it is only looked up by key and never walked in order, but that assumption is worth confirming. A test should land many tiny structs that later clients walk past. It should check that total work stays within budgets plus parked bytes plus one allowance, whatever the landing order, and that an undone placement refunds what it paid.